The component view factory, like other React Native platform code, calls glog directly to warn about classes that draw no component. The log header says glog should be loaded lazily on the first log call so a quiet launch pays nothing for it. Direct glog use in the factory works against that. The factory should report through React Native's own log call, and a quiet launch should stay free of logging setup.

Today RCTComponentViewFactory includes glog and writes two warnings with LOG(WARNING). The first says a class answers no componentDescriptorProvider. The second says a registered class does not draw the component that was asked for. Because the file pulls in glog directly, it is probably part of why glog gets linked in and set up eagerly, even though the log header promises lazy loading. I will route both warnings through RCTLogWarn, which takes a single message string. That means building the text by concatenation instead of streaming it. componentViewClass.name() and cls->name() probably return std::string, but that needs a check. The `name` in resolveLocked appears to be a view rather than a std::string, so it needs an explicit std::string conversion. I will keep the wording of both messages.

The same switch is needed elsewhere. The class map's CHECK calls become RCTAssert, which logs at fatal level and then aborts. The factory test that asked google::IsGoogleLoggingInitialized() now needs RCTLogBackendLoadedForTesting. That test should pin down that a quiet launch never loads the log backend.